The photo panel's "photo loaded" and "enlarged view" flags currently sit in the card's state, as if they belonged to the card. They are only view state of the photo panel. Because of this, they travel with the card data, and tests have to reach through the document to check them. The panel should own and report these flags itself. The card should keep only real card data. "Nieuw" should still clear both flags.

Right now PhotoWorkspace reads and writes `m_document.state().PhotoLoaded` and `ZoomedView` in several places. `loadPhoto` sets PhotoLoaded. `toggleEnlargedView` checks it and flips ZoomedView, and `restoreNormalView` clears ZoomedView. `zoom` refuses to work unless ZoomedView is set, and `mouseUp` passes PhotoLoaded to `releaseCuts`. `resetForNewCard` never touches PhotoLoaded, so clearing it after "Nieuw" probably happens somewhere else today, presumably on the document side. The cleaner design is two plain bool members in the workspace, both starting false, with const getters so the window and the tests can ask the panel directly. I am keeping them in the workspace rather than moving them into ShownPhoto or SelectionTracker. Both flags steer the workspace's own flow (loading, toggling, zooming, cutting), and the header comment already says the workspace keeps them.

Once the document no longer clears PhotoLoaded, `resetForNewCard` has to reset it itself. Otherwise a cut after "Nieuw" would be allowed on the start picture. Its doc comment should say "no photo loaded". `restoreNormalView` already clears the enlarged flag, so resetting only PhotoLoaded there is enough. I also switch to the document's `setFileName` and its stamp-setting call for the cut, instead of editing its state directly. The tests should check that loading sets `isPhotoLoaded()`, that a cancelled or failed load leaves it false, and that toggling before any photo does nothing. They should also check that toggling flips `isEnlarged()`, and that `newCard()` clears both flags and emits a single narrowing signal. The window tests need the same switch away from `doc.state()`.